A run's results depend on the output interval asked for. Recording temperatures more or less often changes the computed temperatures and energies, and the module is called at the output times, so asking for denser output also changes how often the model is driven. The output interval should only decide when the run is observed. The time-stepping and its states should come out bit-for-bit the same however often the run is sampled. How often the module is called should be its own setting, call_interval, with a command-line override. It defaults to the output step so existing models keep their meaning.

Today the solver has only `advance_to(state, end_time)`. The last accepted step of each call ends exactly at `end_time`, and the step before it is clipped or split to land there. The driver probably advances to each output time in turn, so every output time becomes a step boundary. Denser output then means more and shorter steps, and the end states differ in their last bits or more. That is the dependence to remove. The second part, that the module is called at the output times, comes from `RunSettings` having only `output_step`.

I'm adding an overload of `advance_to` that takes increasing sample times and an observer. The run's own steps proceed exactly as before. When an accepted step passes one or more sample times, I keep a copy of the state at the step's start. For each sample strictly inside the step I take a separate TR-BDF2 step from that start to the sample time. A sample landing exactly on `t1` just gets the step's own state. The code suggests two alternatives. One is clipping steps to the sample times, which is the current behaviour. The other is interpolating from the stage values, but that would need an interpolant whose error isn't controlled the way a step's is. A fresh, shorter step from the same start should be at least as accurate as the accepted step. I don't recheck its error against the tolerance, but I do run `check` on its end.

The main obstacle is shared state inside `Impl`. `try_step` solves through the member `stages` and `balance` systems, and `settle_negligible_nodes` resets `balance.factored`. `newton` probably reuses a factorization while `factored` holds. A sample step has a different `h`, and so a different `d`, so factoring into the same systems would change the matrices that the run's next step starts from. I therefore pass the linear systems into `try_step` and `settle_negligible_nodes` explicitly. I also give sampling its own `sample_stages` and `sample_balance`, copied lazily from the main ones the first time and marked unfactored. The scratch vectors `start`, `stage`, `end`, `start_flows` and `balancing` are recomputed at the start of every step, and the main step's result is swapped out of `end` before any sample runs, so they need no copies. `sample_within` also leaves `proposed_step` and `counts.steps` alone.

Several edge cases need handling. Sample times at or before `state.time` are skipped up front. Times after `end_time` are never reached, because sampling only covers times up to the accepted `t1`. Several samples in one step each start from the same saved state. The energy sums of a sample are added to its own copy of the state, never to the run's. A failed sample step is reported as a `RunFailure` naming the output time. The state copy is made only when the step actually passes a sample.

Around this, `output_step_count` and `output_time` become thin wrappers over a general `interval_count` and `interval_time`, with the same rounding rule for an end time that misses a whole count by roundoff. `call_count` and `call_time` use `run.calls_every()`. The reader accepts `call_interval` and defaults it to `output_step`. It blames `output_step` or `call_interval` in the error depending on which one breaks the limit. The command line gains `--call-interval`. The driver loop probably still needs reworking to advance to call times and pass output times as samples, and `run_settings_problem` and `calls_every` need a look to confirm they cover the new field.

The test should run one solver plainly and another with a sample every second from 1 s to 59 s, advancing both to 60 s, on a model with conduction, radiation and a load. It should then require identical bits for the temperatures and `energy.to_boundaries`, and equal step counts. It should also check that every sample arrives at exactly its time and lies within `accuracy` of a reference run converged at a tolerance of 1e-8.